The fault-injection stream used by the robustness tests can only fail the N-th read or write, crash, tear a write, or slow down a range. It cannot act like a drive with bad sectors. There is also no way to copy from a partial rescue image, whose unfinished areas should read as errors, or from an image that ends before its partitions do. I want to be able to say which sectors are unreadable, either always or for their first few reads. I also want to see how many reads were made, both in total and per bad sector. That lets tests and benchmarks check that a get on a damaged disk finishes without hammering the same bad spot.

Today `FaultPlan` describes one fault by count: the `at`-th read or write fails with EIO or exits with status 99. It can optionally tear a write after `torn_sectors`, and it can sleep over a slow range. Nothing ties a failure to a location on the disk, so I cannot model a failing drive. Nothing counts reads per sector either, so I cannot tell whether recovery code retries one sector over and over.

I am extending the plan instead of adding a separate injector, because the wrapper already sits on the read path and already has per-disk state. The plan gets a sorted list of `FaultSector` entries in units of a new `sector_size` field (default 512). Each entry has a `failures` count: zero means the sector fails every read, and k means its first k reads fail. That count is what makes retry behaviour testable. A read checks the sectors it spans and stops at the first one that still fails, the way a drive stops. It counts once against every unreadable sector it reached up to that point. Transfers are counted whether or not they fail. Two accessors expose the counts: `disk_stream_fault_reads` gives the total and the per-sector maximum, and a second one gives the count for a given sector. When bad sectors are present, the stream's `sector` should be raised to at least `sector_size`, so that callers read in whole units.

The rescue-image case is different. There the holes are byte ranges taken from a mapfile, plus an end-of-image limit, and no counting is needed. So I am declaring a separate `disk_stream_unread` that takes sorted, non-adjacent `[first, second)` pairs and an `end`. A read touching a hole, or going past `end`, fails with EIO. That needs `<utility>` for the pairs.

Edge cases: zero-length reads, reads spanning several bad sectors, and the `failures` count running out mid-test. The environment hooks should accept the list as "S[:K],…" and sort it, since the header documents the list as sorted. Tests should pin down three things: a failing read sets EIO, a sector with K failures succeeds on read K+1, and the counts are reported. A benchmark can then compare a healthy get with one over many spread bad sectors.